The routine that parses one item of a given or expected state has grown into one long function. It matches outcome words, resolves the target before the '=' (a bracketed address, a register, a flag, PC or SP) and then reads the comma-separated values, all in one body. That makes it hard to read, review or extend. It should be broken into clearly named steps, in line with the tidying going on elsewhere in the project. Every message, error position and accepted or refused input must stay exactly as it is today.

Today `Parser::Item` does three jobs in one body. First it loops over `kOutcomeNames`, looking for a final outcome whose name matches the token. A match is refused when the role is `StateRole::kGiven`; otherwise the outcome is added. Next, if there is no '=', it fails with the usage hint. Then it takes the name before the '='. A bracketed name is parsed as an address up to 0xFFFF. Any other name is looked up in `kNames`, which sets the kind, the slot and `limit`, and PC and SP are refused in a given state. Last, it walks the values, splitting at commas, so a memory target can take a run of bytes. Nothing is broken; it is just too much for one function to read comfortably.

My plan is to keep `Item` as a short dispatcher and give each job its own helper. Lookup of the outcome word becomes a static function that returns an optional outcome. That separates "is this an outcome word" from "what to do with it", and `Item` can use an if with an initializer. Handling an outcome, including the refusal in the given role, goes into its own method. Resolving the name fills in the `Expectation` and `limit` through references. Reading the values takes the start index just past the '='. I prefer this split to reshaping the logic: each piece maps onto a paragraph that already exists, so the messages can move over word for word. Using std::optional needs `<optional>` included.

The helper that resolves the name no longer has the local `offset`, so its failures use `item.offset`. `Item` sets that field before the call, so the reported position is the same. The value reader takes the item by value and first copies `item.offset` into a local. It needs to, because the loop overwrites `item.offset` for each value after the first. The first value must still report at the token's start and later ones at their own place in `places`. The counter moves into the for statement's increment. That matches the old increment after `Add` only if nothing in the loop body skips ahead with `continue`. I still need to look at the middle of the loop to confirm that every early exit there is a return.

Other edge cases: `limit` starts at 0xFF and is narrowed to 1 for flags. It is widened to 0xFFFF for PC and SP. The bracket branch has to return before the `kNames` lookup, which used to be the else branch. If the name lookup fails, `Item` must stop, and it does so by checking for a nonzero result. The first-match-returns behaviour of the outcome loop carries over unchanged. `Add` was already private, and the new helpers join it there, so the public surface stays `Item` alone. I'll also reflow the long message and range expressions to the column limit, without touching their text.

Nothing outside this class should need to change. Callers only see `Item` and the items and error it fills.

Tests should pin down the behaviour, since the point is that none of it moves. An outcome word in a given state gives the "is an outcome" message, and in an expected state it is added once. Naming an outcome twice reports "the outcome is named twice". An unknown name lists registers and flags, and lists PC and SP only when expected. PC and SP are refused when given. A flag value of 2 gives the "0 or 1" range message. A bad bracketed address falls back to the default hint. A memory run such as [1000h]=1,2,3 adds three items: the first keeps the token's offset and the later ones carry their own positions.